Importing a text grid from a file whose size is reported as zero but which still returns data, such as a file under /proc or /sys, is refused outright. Users want such files to import like any other readable regular file. The import should fail only when the file cannot be opened.

In RunImport, when there is no mapInfo, I open the source with OpenRegularFile. If that succeeds, I fstat the descriptor. When st_size is 0 and a read into a 4096-byte buffer still returns bytes, I set a reason claiming the file may never end, close it, and throw EOperationFailure whenever the reason is non-empty. That heuristic turns away legitimate inputs whose size the system reports as zero. The worry about an endless stream probably belongs in the stream reader itself, perhaps as a bound on how much it reads, and I still need to check whether it already has one. Adding more special cases here would only keep guessing from st_size.

So the check becomes just whether the file opens. If fd is 0 or above I close it. If fd is below 0 I throw with the reason that OpenRegularFile filled in. Nothing else uses fstat here, so I can drop the sys/stat.h include. The unistd.h include stays because close still needs it. One thing to confirm is that OpenRegularFile always sets why on failure, because otherwise the message would end with an empty reason. A test should show that a file reporting zero size but yielding bytes now reaches the import, and that a path that cannot be opened still fails with the "cannot be imported" message.